When a channel is stopped or paused while its connection is stalled waiting for bytes, the transfer does not notice until the whole idle time-out runs out. This includes waiting for a response head. A stop or pause should reach a stalled send, receive or response-head read within about a second and end it as interrupted. Today it can hang for the full receive time-out.

Right now receiveResponse in the curl helper loops on receive with a wait of min(idleLeft, headLeft). On dt_timeout it just continues, and the checks at the top of the loop decide whether the idle or the head deadline ran out. Nothing outside can end that wait, so a channel that changes state has to wait for dt_timeout. I add an optional `interrupted` callback returning dt_error, defaulted empty so that other callers keep today's behaviour. When it is set, each wait is capped at 1000 ms. After a slice that times out with no byte, I call it, and any non-success result ends the read with that result. Putting the check inside the helper's loop is better than making the connection retry receiveResponse from outside. An outside retry would lose the head bytes already gathered and the head deadline.

The connection side passes a lambda calling checkInterrupted, which records the cause and returns dt_interrupted. Its send and receive need a similar check after an empty slice. Tests should pin down three things: a stalled head read ends with dt_interrupted within about a second once the callback flips, a head that arrives slowly in pieces is not cut off while the callback stays false, and an empty callback still times out exactly as before.